Every decoder module (Vorbis, FLAC, mpg123, Opus, FFmpeg) repeats the same boilerplate: a factory that news the decoder, a static table builder, and a hand-written exported entry point with visibility attributes. Collapse this into shared code so each module states only its decoder type and tag reader, and adding a module stays trivial and consistent.

Right now the Vorbis module has makeDecoder returning new VorbisDecoder, a table() function that builds a static DecodeApi from kDecodeApiVersion, makeDecoder and readTags, and an extern "C" default-visibility sorvel_decode_api that caches table()'s pointer in a second static. The other four modules copy this shape almost word for word, so any change to the ABI or export rules has to be made five times.

I plan to put a template, DecodeTable<Decoder, readTags>, alongside the existing DecodeModule.h declarations and an export macro, SORVEL_MODULE_ENTRY, in a new ModuleEntry.h, so each module's entry point becomes a single line. The template probably needs to return a pointer to a function-local static so the address stays stable. FFmpeg is the awkward case, because its av_log_set_level call lived inside table(). It moves into the entry point and now runs on every call, which should be harmless. Tests should check that each module still exports the symbol, reports kDecodeApiVersion, and can create a decoder and read tags.